Today the SMTP sender and the HTTP client each keep their own list of trusted certificate authorities and each start the transfer library on their own. A program that wants its own authority file must set it twice, once through the SMTP-only setter and once for HTTP, and it is easy to set one and forget the other. I want one process-wide setting for the trusted authority file that both SMTP and HTTP honour, with the SMTP-only setter gone, and with the library started once for the whole program. Tests that run local TLS servers rely on this.

The SMTP transfer keeps a function-local static QString behind SMTPCAFile, which ExSetSMTPCAFile fills. In Setup it passes that string, converted with toLocal8Bit, to CURLOPT_CAINFO when it is not empty. Its constructor calls SMTPGlobalInit, a static guard around curl_global_init that raises "Não foi possível iniciar a biblioteca de SMTP." on failure. The HTTP side repeats the same pattern with its own CAFile and GlobalInit and a message about HTTP. So the certificate trust of one program depends on which module was configured, and the library start-up is written twice.

I will move both concerns into one shared place, ExCurl.h, which the HTTP file also includes. The SMTP constructor then calls ExCurlGlobalInit, and Setup takes the path from ExTrustedCAFile. That function returns a QByteArray that is ready to hand to curl. It stays in a local variable inside the if-initialiser, so its constData remains valid while curl_easy_setopt copies it. I keep SMTP's own code, with the verify-peer and verify-host settings and the empty-means-default-store rule unchanged. This is simpler than making HTTP read the SMTP setter, or the reverse, because neither protocol should own the other's trust. The encoding of the path should stay what toLocal8Bit gave. I still need to confirm how the shared helper converts it.

ExSetSMTPCAFile goes away, and its declaration in the header and every caller must move to the shared setter. I need to search the project for those callers. The old per-module failure text disappears as well. Whatever message the shared init raises is now the one SMTP callers see, and nothing should match on the old SMTP wording.

The tests should pin down that one call to the shared setter reaches an SMTP transfer against a local TLS server signed by a test authority. They should also check that clearing the setting with an empty string falls back to the system store, so a later test is not left trusting the test authority. The HTTP tests already set and clear it in SetUp and TearDown, and the SMTP tests should do the same.